Driving a whole keystroke on a hex page needs the window's key handler: call the key-down, move the caret for any arrow key it hands back (extending the selection with Shift), then feed each typed character. Tests and other callers should get this same sequence without a live window.

Today TForm1::onViewKey holds the full sequence inline. It calls keys_.RichEdit1KeyDown, and for vk::kLeft, kRight, kUp or kDown it calls moveCaret on the edited view with input.shift. It then sends every TypedChar to RichEdit1KeyPress. Because this lives in the window's event handler, nothing outside that handler can replay a real keystroke. A test would have to copy the switch and could slowly drift from it. I will move the sequence onto HexKeys as pressKey, taking the view, key, a span of characters, and shift with a default of false. onViewKey then shrinks to one call.

The order has to stay as it is: the key-down first, because it clears the Backspace flag and decides which key is left over; then the caret move; then the characters. The window passes EditedView() once, where it used to fetch it again for the characters. That is probably equivalent, but it needs a check. Tests should pin down arrow movement with and without Shift, and Backspace followed by a character.